Some repositories hold a HEAD commit whose signature libgit2 cannot parse, even though git itself reads it without trouble. In those repositories the worktree code fails: finding the HEAD tree for staging and hunk diffs throws, and the user cannot stage or see hunks. Separately, when a working-tree diff fails because directories are nested too deeply, the user gets a bare libgit2 error code rather than a clear explanation. Both cases should work the way git does, or fail with a message that says what is actually wrong.

Right now `headTreeOrNone` resolves `HEAD^{tree}` through `git_revparse_single`. Peeling goes through libgit2's commit parser, and that parser rejects commits whose author or committer line is malformed in ways git tolerates. So a single odd commit at HEAD breaks every staging and hunk path that needs the HEAD tree. Other parts of the project are moving to `readCommitFacts` and `treeOfCommit` from commit_facts.h, which read the raw commit without libgit2's parser. I want this file to use the same route: take HEAD's id with `git_reference_name_to_id`, read the facts, and take the tree from them. The unborn-HEAD case still returns an empty Tree before any of that runs, so it is unaffected. I prefer this over catching the revparse error and retrying, because one path is simpler, and it matches the new `treeOfRevision` and `commitDiffOf` elsewhere.

The second problem is in `addLiteral` and in the workdir branch of `fileDiffForHunks`. Both currently wrap `git_diff_index_to_workdir` directly in `check`. When the tree is nested too deeply, the user only sees a generic failure. I keep the return code, and when it is negative I call `throwIfNestingLimit` with the repository's workdir first. That function probably throws only when the nesting limit really is the cause. If it does not throw, `check(rc)` reports the original error as before. The status scanner gets the same treatment, so the whole worktree code behaves the same way. The indentation in the `fileDiffForHunks` branch comes out off and is worth fixing.

Tests should cover three things. First, staging and hunk diffs in a repository whose HEAD commit has a malformed signature that git accepts. Second, an unborn HEAD, which should still give an empty tree. Third, a directory nested past the limit, which should raise the nesting error instead of the generic libgit2 one.